The concert-page fuzz target only reads pages into shows and checks dates and order. It never checks whether a page is a full answer. Such answers may cancel shows, so the fuzzer should also catch any disagreement between the full-answer verdict and the events the reader actually takes.

Today the fuzz target feeds arbitrary bytes to the page reader against a small library and traps only on an impossible month or day, or on shows out of date order. The old full-answer predicate took only the page and the radius asked. It is being replaced by a check that takes the expected source name, city, region and radius, and returns whether the answer is full plus its event count. That count is what lets a full answer cancel shows, so it has to agree with what readSourceEvents actually hands over. If the two disagree, a show could be cancelled on a page the reader parsed differently.

In the fuzzer I will call checkSourceAnswer with a fixed expectation of gigwire, Boston, MA and 75. Next I count every event readSourceEvents passes to take, which always returns true. If the answer is full and its count differs from that tally, I trap. Random bytes rarely form a valid summary line, so a corpus seed with a proper header would probably help.